The start dialog's data file and study path fields cut off long paths on a high-DPI desktop. At 192 dpi the desktop doubles the font, but the fields keep a minimum width fixed in pixels, so a path that once fit now shows only in part. Whoever sets up a session then can't see which file the results go to or which study gets loaded. Each path should show in full at the normal font size and at the doubled one. Where the screen is too narrow for that, the dialog should still stay on the screen.

Today the data file field gets a minimum width of 360 pixels, and the study field probably shares its column. Pixels don't scale with the font. When a 192 dpi desktop doubles the point-to-pixel ratio, each character gets about twice as wide while the field stays where it was, so the text scrolls and the start or end of the path is hidden. Raising the constant would only move the problem to another font size or face. The width has to come from the field's own font metrics and its current text.

My plan is to size each path field to fit its whole text, with a floor of about forty average characters. I'll include QLineEdit's own inner padding and room for the cursor, and pass the result through the style's sizeFromContents for CT_LineEdit so the frame and text margins count. This runs once the dialog is built. It runs again after the Choose buttons set a new path, followed by adjustSize, so a longer file picked later also shows in full.

The edge case is a path wider than the screen. Growing the fields without a limit would push the dialog past the available geometry. So whatever would go over, allowing for a window manager's frame, comes back off the two path fields, which share a column. In that case the path scrolls, but the dialog stays reachable. Screen can be null before the dialog is shown, and then I just skip the clamp.

The test needs to be independent of whatever font face the system has. I'll grow a path until it's two fifths of the screen width in the doubled font, which is wider than the old 360 pixels but leaves room for the labels and buttons. Then I'll drive the dialog at 1x and 2x application fonts. "Shows whole" means the cursor moves from home to end by the full text advance, give or take a pixel, and ends inside the contents rect. That is exactly the case where the line edit didn't scroll. The test also checks that the frame width stays within the screen's available width, and it puts the original application font back at the end.